The image tests use ImageMagick's convert to build and inspect pictures. They do this through system() and popen() with Unix shell redirection, so they cannot run in the Windows build, which runs its tests under Wine. The Windows build should be able to run the same image tests, using the build machine's ImageMagick. The DevIL setup failure message should also tell Windows users where the library has to be.

Right now Convert calls system with "convert ... >/dev/null 2>&1". Info reads convert's output through popen and fxtest::Drain. Both rely on a POSIX shell, Info also on popen, and under Wine neither can reach the host's ImageMagick. The shared test helpers are gaining a Windows path. fxtest::HostShell starts the host's /bin/sh through Wine. It returns the exit status and can optionally return the captured standard output, and it polls a status file because Wine gives no handle to wait on. TempDir is also changing so that it makes folders under /tmp, which names the same place for the program and for host tools. So I only need to send these two helpers through HostShell under _WIN32 and keep the Unix code as it is. HostShell already sends stdout to a file and throws away stderr, so on Windows Convert drops the redirection and just checks for a status of zero. In Info I build the command string once and share it between both paths. On Windows I pass a string to HostShell to collect the output. If the shell fails, the string stays empty, the same as when popen fails on Unix.

The command keeps its single-quoted path and format, which suits /bin/sh. HostShell escapes quotes and backslashes for the Windows command line. I am not using _popen with a Windows convert, because the tests need the build machine's ImageMagick. DevilTest's SetUp message should say that on Windows DevIL.dll has to sit beside the program. A good check is that Info returns the expected dimensions and colors for MakeQuadrants output under Wine.